When a batch runs with a report attached, rows whose size is not yet known are sized by reading the file from disk again, even though the report already holds a stamp for that source. Such rows should take their size from that stamp, so sizing agrees with what the report recorded.

Inside BatchDriver::Execute, a row with a negative sourceBytes, probably one read from a plan, is sized on the spot with fs::file_size on row.source. If that call fails, the row is treated as just over kSmallRowBytes. The result goes into HandOutOf together with the batch size and the same-group check. When options.report is set, the slot already carries a stamp with a size and an exists flag. Asking the filesystem again costs an extra call, and the answer can differ from what the report holds. The batching decision should match the stamp.

So, when a report is present, I take the size from slot.stamp.size and use slot.stamp.exists in place of the error check. Without a report, fs::file_size stays as it is. A missing file still falls back to kSmallRowBytes + 1, and large sizes are still capped at INT64_MAX. I still need to confirm that slot.stamp is filled in before this point for every row. A test should give a report whose stamp size differs from the file on disk and check that the hand-out follows the stamp. A second test should check that a stamp with exists false gives the large-row fallback.